Importing a HOBO or SmartReader logger file accepts any current it can parse as a number. A current such as 1e40 A, about 2.3e39 kWh/h, is taken as an hour's value even though a stored metered day cannot hold it, so an unusable day goes into the records. Both readers should refuse such a file with their usual "Error when reading from …" message, naming the bad line and saying the hour's value is beyond what a metered day holds. For SmartReader, this limit must account for the factor its days are stored with.

Today both readers turn each line into an hourly value and hand it to HourlyRecords::Put as a float, then add the double to the file's totals. Put either stores the value or, on the second pass of a repeated hour at the clock change, combines it with what is already there through BothPasses. Nothing checks the size of the value. A current beyond a float's range becomes a value no stored day can carry, and the file imports as if it were fine. The cabin file and workbook importers do not use StorableValue to catch this either, so the logger readers are not the only gap.

I want the check to apply to the value the hour actually holds, not only to the number read from the line. On a repeated hour the two passes combine, and two values that each fit could give a combined value that does not. So Put will return the held value, and a small helper will call Put, test the result with StorableValue against the factor, and throw a ReadingError for the current line. It throws before the totals are updated. The value is written into the records before the throw, but the whole file is refused at that point. The message reports the value read, formatted with GeneralNumber, and wraps it in the logger's usual prefix and bad-line text.

HOBO days are stored without scaling, so its factor is 1. ReadSmartReader needs the factor its days are stored with, so it takes a new parameter. Defaulting it to 1 in the header keeps existing callers compiling. The import path that knows the real factor should probably pass it, and that caller still needs a look. The header comments for both readers should describe the new refusal.

Tests should write a HOBO file and a SmartReader file that each hold a 1e40 A current on their fifth line. They should check that each import is refused with its logger's prefix, the text "Invalid current: the hour's value 2.3E+39 kWh/h is beyond what a metered day holds", the file path, and line number 5, and that no days are stored. Ordinary values nearby must still import.